Three things go wrong on the tester panel today. After the operator cancels a download, the unit keeps sending the packet it had started, and that leftover data corrupts the next exchange on the port. During continuous acquisition, a timer tick that falls due while a reading or another operation is running is simply lost. A window timer would instead deliver one such tick afterwards. Finally, when a reading finishes, it overwrites whatever the operator typed into the panel in the meantime. The goal is to fix all three:

- A cancelled download leaves a clean line for the next exchange.
- Missed ticks come back exactly once.
- Typed input survives a reading.

When a download is cancelled, RunExchange interrupts the port and waits for the worker to go idle, and nothing more happens. The device does not know the download was cancelled. It finishes transmitting its current packet, so the next command reads those stale bytes as its reply. Before RunOnPort opens the port, it calls AwaitTick, which only waits for a continuous-acquisition tick that is still in flight. My fix is to take the rest of the packet off the line on the worker, after a cancel that is not caused by the panel closing. The interruption lasts until the port is reopened. So I take the path and the applied baud from m_hComm, move the port out, and reopen it. It becomes m_drainPort, and I drain it with DrainLine, bounded by GroupPacketWireMs(baud) so it never waits longer than one packet's time on the wire. FinishDrain then drops the port and wakes any waiter. If the reopen fails, the line is gone along with the leftover data, and m_hComm simply ends up null. If the worker is still busy when I start the drain, I wait for it to go idle and retry.

I could keep waiting only for ticks and check for a drain separately in RunOnPort. But anything that opens the port has to wait for both, and other paths call OpenPort too. So I am generalising AwaitTick into AwaitLine, which waits for a tick or a drain through one loop, m_lineWait. I am also moving that wait into OpenPort itself, which makes the explicit call in RunOnPort redundant. I will update the header comment on OpenPort to say so. AwaitLine keeps the quit path for when the application exits: it interrupts both ports, waits for the worker to go idle, and clears both states.

The tick problem is that OnTimer returns whenever m_bInTick or m_bExchanging is set, so a tick that falls due during that time is discarded. With a long reading, the run visibly stalls for a whole period. I will record the missed tick in m_bTickDue, but only during a continuous run. It is then delivered once, through a single-shot, zero-interval m_timerDue, from DeliverDueTick. I call DeliverDueTick at the end of FinishTick, EndProgress and AwaitLine, and it bails out if the panel is still busy or closing. Several missed ticks collapse into one. Stopping continuous acquisition clears the flag and stops m_timerDue, the way killing a window timer discards a pending WM_TIMER. OnTimer clears both when a real tick starts.

FinishTick currently calls UpdateData(false), which writes every member back into the controls. That discards anything the operator typed during the reading, such as the address, range or group number. Instead I will write only the success and fail count edits. The next tick's UpdateData(true) then picks up the new input.

The tests should check the following:

- Text typed while a tick is in flight survives the tick.
- The following request uses the new address.
- Two extra OnTimer calls during a reading produce exactly one more request.
- Stopping the run after missed ticks produces no further request.
- Probably also a cancelled download followed by an exchange that gets a clean reply.